When `%D` or `%I` expands inside a spec function's arguments, such as `%:record(%D)`, the function gets broken pieces instead of whole options. A library directory should arrive as a single `-L<dir>` word. The sysroot header option should arrive as `-isysroot` followed by one word holding the sysroot and the header suffix joined together. A command line already gets these words whole, and spec functions need to see the same words to work correctly.

Right now `emit_library_dir_option` interprets the option text, then the directory, then a space, each as a separate `interpret_spec` call. `emit_include_options` does the same for the sysroot and its header suffix. On a command line these pieces just concatenate. Inside a spec function's arguments, though, every interpreted text ends its word, so `-L` and the directory become two arguments, and `/root` and `/hdrs` split too. The fix is to build each word first and hand it over once. For directories, when `separate_options` is set the option goes in as its own argument; otherwise it is joined onto the directory with `join_strings` and inserted through `insert_spec_argument`. The trailing-separator trimming stays as it is. For `-isysroot`, I join the sysroot with the suffix, or with an empty string when `sysroot_hdrs_suffix` is null, and insert the result as one argument. Switch emission has the same flaw with "-" plus the text and with the stem plus the substituted suffix, so it gets the same joining.

The new test makes a real temporary directory with `mkdtemp`, because `path_is_directory` has to accept it. It adds the directory to `startfile_search_path` with a trailing slash and checks that `%:record(%D)` records exactly `-L<dir>`, with the slash removed. It then sets `sysroot` to "/root" and `sysroot_hdrs_suffix` to "/hdrs" and checks that `%:record(%I)` records "-isysroot" and "/root/hdrs". Afterwards it clears the path and the globals and removes the directory.